The caption for the frequency-sweep preset mark always reads "optimale Frequenz bei %1 kV", whatever the voltage. The window's button sets that frequency only at 100 kV. At other voltages the mark is the formula's resonance, so the wording misleads readers. The caption should say which one it is.

PresetCaption builds the label for the marked value in a sweep. For TSetting::Frequency it always says "optimale Frequenz bei %1 kV" with the run's voltage. That reads as if the window's preset button gives that frequency at every voltage, but the button only means 100 kV. At any other voltage the mark is where the resonance formula lands for that voltage. It is probably ResonanceMHz, but I still need to check where the mark's position is computed. So the caption should split on voltage == 100: keep "optimale Frequenz bei 100 kV" there, and use "Resonanzfrequenz bei %1 kV" otherwise.

The Voltage and Speed captions stay as they are, and so does the " (außerhalb)" suffix when the mark is out of range. A short comment should say why 100 kV is special.

A test should pin down both texts, at 100 kV and at some other voltage. It should also check that the out-of-range suffix still follows the new wording.